Turning the serial port (SCI/USART) on in the SCI dialog does not reserve RC6 and RC7 as inputs. The Port dialog therefore lets the user make those pins outputs or switch port C off while the serial port needs them. The serial port should claim those pins the same way the CCP modules and Timer0's outside clock already claim theirs. The user should get the same "pin taken" and "port needed" refusals. When the port is switched off, the pins should simply remain inputs.

Today SciForm::Chk_Spen_Click only stores SciEn and updates the dialog's enabling. Nothing touches PortCDir, so RC6/RC7 keep whatever direction they had. The Port dialog's refusals are hand-coded per reservation (RA4 for Timer0, RC1/RC2 for CCP). The serial port can't be added without another special case in each of its handlers. I'm moving these reservations into a shared pin-claims module. The Port dialog asks it which pins and ports are claimed, and the SCI dialog calls ApplyPinClaims after storing SciEn so RC6 and RC7 become inputs at once. Turning the port off does not release them; they stay inputs, which is fine. The no-usable-baud-rate title and text also move into a shared helper taking the crystal frequency. Project loading needs the same message when it turns SciEn off, so SciForm::Form_Unload stops keeping its own copy.

A test should enable the serial port with port C in use at default directions and check that PortCDir ends with RC6 and RC7 as inputs. Then in the Port dialog, clicking those pins and port C's box should be refused with the "RC6口已被占用", "RC7口已被占用" and "禁止关闭RC" warnings, leaving the directions and PortCUsed unchanged.